The 2D complex-to-complex inverse FFT on images has no test that checks the scaling for each normalization flag (1, 2, 4, 8). A wrong per-axis factor could go unnoticed, for example on non-square images or with the flag-4 square-root split. I want every flag checked against the reference, on square and non-square shapes, with the row padding left untouched.

The existing FftImageTest cases compare every shape against the reference and compare builds against build 1. None of them loops over the normalization flag for the inverse transform. The scale factor applies to rows and columns separately. With flag 4 each axis contributes 1/sqrt of its own length. With flag 1 the inverse gets no factor, because that flag asks for a scaled forward transform only. A mix-up between width and height would only show up on non-square sizes. So I pick orders (3,6), (7,2) and (5,5), which cover tall, wide and square.

For each shape and each of flags 1, 2, 4 and 8, I build a Spec2D and a random two-component input, then run ippiFFTInv_CToC_32fc_C1R with a null buffer and require StatusOk. The expected scale is FactorOf(flag, w) times FactorOf(flag, h), so each axis is computed independently rather than as one factor of w·h. The error tolerance grows with ox+oy, like the other accuracy checks. PaddingUntouched confirms the stepped output does not write past the row width. FactorOf, RandomImage and ImageError probably already exist in the fixture and still need a quick look to confirm their signatures.